The check for whether a replaced file would keep its owner and group is declared and built with the metadata copying code, though it is about ownership. It belongs beside the other ownership helpers, such as userName. Its behaviour must stay exactly the same.

Today ownershipNotKept is declared in the metadata header, probably files/platform/metadata.h, next to copyMetadata. That header includes files/error.h and <optional> only for this function. Its Unix body sits in the metadata source. That pulls in files/platform/ownership.h for userName, plus <grp.h>, <algorithm> and <vector> for the helpers isMemberOf (effective gid, then getgroups) and groupName (getgrgid_r, falling back to the number). A non-Unix stub returns nothing. I move the declaration, its comment unchanged, into the ownership header after userName, and add the files/error.h include there. I should check that <optional> reaches that header, directly or through error.h.

The function body, both helpers and the stub move as they are into the ownership source. The metadata header and source drop the includes they no longer need. Callers that reached ownershipNotKept through the metadata header need to include the ownership header; I still need to find them. Behaviour should not change, and the tests should confirm it. Root, or an original that cannot be stat'ed, gives nothing. Another owner gives OwnedByOther with the owner's name. A group this user is not in gives GroupNotKept with the group's name.